When recording is switched on and the day's record file in the console's folder is a named pipe instead of a regular file, the console does not cope well. If a reader holds the pipe open for a while and then goes away, the console should carry on running and polling the meter, not die or stall. Once the pipe is removed, the next good poll should start a fresh, ordinary record file that begins with the usual header line. A record target that turns out to be something odd should never take the whole console down.

Today the recording path probably opens the day's file by name in the console's folder and appends to it on each good poll, assuming it is a regular file. A FIFO breaks that assumption in two ways. Opening a pipe for writing with no reader can block. Once a reader has opened it and then closes it, the next write raises SIGPIPE, which by default ends the process, or fails with EPIPE if the signal is ignored. Whether either happens here still needs a look in the record writer and in how the app handles signals. A dead console, or one stuck in a write, is what the user sees.

The fix belongs in the record writer. Open the file so that it cannot block. Check with fstat that what was opened is a regular file, or at least handle a broken pipe as a plain write failure and not a fatal signal. When a write fails, drop the handle instead of keeping it, so the next good poll goes back through the open path. If the path is then missing, that open creates a new regular file and writes the header first. I would rather handle the failure and reopen than special-case FIFOs up front. The same reopen covers a file deleted or replaced by any means. Refusing non-regular targets outright is also reasonable, but the reopen-after-failure behaviour is needed either way. The record header constant and the function that builds the day's file name from the date and bus ID need to be reachable from the test, so they probably have to come from the record file writer's header.

Edge cases: the pipe's reader may never read, so the pipe buffer can fill and a blocking write would hang. The pipe may be removed while the writer still holds it open. The date rolls over only rarely, but the name is built from today's date, so the test must use the same date source.

The test should make a FIFO at the day's record path before recording starts. It should open a reader non-blocking so that neither side waits. It then clicks the record icon, confirms the console is still running and polling, closes the reader, and confirms again. Then it removes the pipe and waits, up to a deadline of a few seconds, for a regular file to appear at that path. It checks that the file starts with the header followed by CRLF and that the console ends cleanly.